The recorder can publish readings to an MQTT broker only anonymously and in plain text, so it cannot reach a broker that requires a user name and password or that only accepts TLS. I want `log` to accept a credentials file, through `--credentials` or the `credentials` key in the run config, holding the MQTT user, password and a CA file. The recorder must refuse that file if others can read it, and say why. It must say plainly when the broker rejects it. It must never print the password. Lab brokers are rarely left open, which is why this matters.

This file already runs the recorder against real servers it starts itself. One example is the test where the MQTT broker is absent at startup and the recorder keeps trying. Every existing test uses an anonymous, plain-text mosquitto. Credentials now reach the MQTT output in several places: the target carries `ServerCredentials`, `useCredentials` sets the user and password and, when a CA file is given, TLS; `log` has the new option; the credentials file is read under owner-only rules. Unit tests cover the file rules and the parsing on their own. What they cannot show is a real broker accepting or rejecting us over TLS. That end-to-end proof is what I want here.

I prefer a real mosquitto over a fake one. Password checking and certificate verification happen inside libmosquitto and the broker, so a stub would only test my own assumptions. I build a throwaway CA and a server certificate with openssl, using EC P-256 keys because they generate quickly. The server certificate gets a subjectAltName of IP 127.0.0.1, since `useCredentials` checks the broker's name against the host and the URL uses that address. `mosquitto_passwd` writes the password file. The broker config sets `allow_anonymous false` and points at the certificate, key and CA. To avoid repeating the spawn-and-wait pattern for each of these tools, I add a small `ran` helper that runs a program to completion and reports whether it exited with status zero. `chmod` needs `sys/stat.h`.

Before the recorder is involved, `mosquitto_sub` connects with the same user over TLS. I wait until the broker's log shows `u'lab'`, which proves the broker setup works. Without that check, a broken broker would look like a recorder failure. The subscriber also gives me a way to see what actually gets delivered.

Next come three cases, all using the same run config but different credentials files. Each time I rewrite the file and then set its mode with chmod. In the first case the file has mode 0644. The recorder should exit non-zero and name the cause, "group or others may reach it (mode 644)". In the second case the file is 0600 but the password is wrong. Here the recorder should not exit. It should report "mqtt: broker 127.0.0.1:PORT refused", keep running the way it does after other connection failures, and leave with 130 on SIGINT. The subscriber must see no supply reading. In the third case the password is correct and the mode is 0600. The first reading, 1.5 V, should arrive, and after `bench.set(2500)` a 2.5 V reading should follow. That shows publishing continues past the first message. After SIGINT the exit code should be 130.

One more check covers the whole good run. The tool's stderr must not contain "s3cret" anywhere. Any logging of the connection details, or of an error path that formats the credentials, would leak it, and this test is where that would surface.

A few edge cases need care. The broker config sets `user root`, probably because the tests run as root and mosquitto would otherwise try to drop privileges to a user that may not exist. The ownership rules in the unit tests also probably assume root. Every wait has a bound of 10 to 60 seconds, so a broker that never comes up fails the test instead of hanging it. All paths come from the scratch directory, and the port is a free one, so this test can run alongside the others.